The helper that reads a painted screen-2 grid row back as calc-printed amounts lives only inside one test file. Other tests of the monthly grid now need the same reading. That covers the items opened from the grid and the total row. It should be available to all the tests, with no second copy.

Today this test file defines grid_row locally. It takes a Screen snapshot and a month and reads line 7 + month, since the header sits on row 6. It skips past the month's name to the first "│" and collects each cell between successive bars through calc_form and num. The new grid behaviour needs checking from other test files too. Enter on a column in modes 1 and 3 opens the items, and month values can now be refused. Those tests need the same painted-row reading, so I am moving the function into the shared test helpers header, next to rows_of and snapped, as an inline function.

The body stays as it is. I am only documenting there that month 13 reads the total row. In this file I delete the local copy. Otherwise it would clash with, or shadow, the shared one wherever the header is included. I still need to confirm that this file includes that header and that num and calc_form are visible there. The existing assertions on grid rows should keep passing unchanged, which pins the move down.